Endpoint helpers are being reworked to describe a call as data: a path pattern plus owned id strings plus query pairs. This replaces building the path inline. Today `build_path` only takes a braced list of string views, so a stored `std::vector<std::string>` of ids cannot be passed to it. Callers need to fill a pattern from such a vector, with the same percent-encoding and the same placeholder-count checks.

`build_path` walks the pattern and finds each "{}". It appends the literal text before each one, then runs the next id through `path_segment` and returns that error at once if encoding fails. A mismatch between the number of placeholders and the number of ids goes to `result_misuse` in either direction. The loop is tied to `std::initializer_list<std::string_view>` only because it uses `ids.begin()` and `ids.end()`. The new call descriptions keep their ids as `std::vector<std::string>`, since they outlive the caller's views. Copying them into an initializer_list is not possible at runtime, so I need a second entry point.

Rather than duplicate the loop, I'm moving it into a helper in an anonymous namespace, templated on the iterator and taking begin and end. Both public overloads forward to it. `path_segment` takes a `string_view`, so dereferencing a vector iterator converts implicitly. The header also needs the vector overload declared. Tests should cover a vector with the right count producing the encoded path, and an encoding error passing through. They should also check that both overloads give identical output for the same ids.